Clearing tables by period, and the quiet preparation that happens when a new purse row appears, do not go through the session's change tracking today. Other edits in the app (adding, renaming or deleting kinds, sorting, deleting rows) are being recorded as named changes. These two stay outside that record. I want "clear tables" to be recorded as one named change, with the user's confirmation asked before anything is touched. I want the empty-row bookkeeping after a purse is named to be registered with the session as preparation. That keeps the session's picture of what changed complete and consistent.

Right now TMoneyViews::ClearTables calls m_context.money.ClearTablesByPeriod with the request and a callback. The callback commits open editors and drops the filters of every checked table, plus the current ledger page's table. Its boolean result decides whether the search is discarded and the views refresh. Probably the confirmation question is asked inside ClearTablesByPeriod. The extra argument I now pass as false suggests that function can skip asking. PurseListChanged calls EnsureNewRow on the purse grid directly, so the row it adds is an untracked side effect.

The pattern elsewhere is fixed: ask first, then wrap the real work in m_context.session.Change with a name from changenames, so the step itself never shows a dialog. So I ask Messages().AskYesNo(ClearTablesQuestion(), TMsgButton::No) up front and return on no, keeping No as the default the way a destructive clear should. Then I run ClearTablesByPeriod inside Change(changename::TablesCleared(), …), pass false for the ask flag, and capture cleared through a reference. The filter-dropping callback stays as it is, so editors are still committed and filters still dropped inside the same change. EnsureNewRow goes through m_context.session.Prepare, mirroring what TGridController now does for DownOnLastRow and KeyTyped. It is preparation and not a user-visible change. I need the includes for tcleartables, changenames and tmessageboxclass. I should check that ClearTablesQuestion and the three-argument ClearTablesByPeriod really exist with those meanings.

Edge cases: a "no" answer must leave state untouched and record no change. If ClearTablesByPeriod returns false after the user agreed, the method should still return early without discarding the search. Tests should pin down three things. A confirmed clear produces exactly one TablesCleared change and asks only once. A refusal produces none. Naming a purse adds the empty row through Prepare without a named change.